When the tray app runs on Windows without a console, or with standard streams detached, writing the panic message or the error report to stderr, or log lines to stdout, goes to a stream with no usable handle. The process should still behave correctly in that situation: messages are skipped when there is nowhere to write them, and exit codes are unchanged.

In Runtime::worker, any exception escaping context_->run() currently writes "thread 'kestrum-runtime-worker' panicked: ..." to stderr, flushes, and calls std::_Exit(101). The same write-flush-exit sequence appears twice, once for std::exception and once for the catch-all. Entry code has the same pattern for the main-thread panic, the error report in finish, and the failed-subscriber message. None of them check whether the stream is actually attached. On Windows a GUI process can have a stdio FILE whose underlying OS handle is invalid, and writing to it is not something I want to depend on. On POSIX a closed descriptor just makes writes fail, so the check can always return true there.

I'm placing a platform-level stream_is_open in the common stdio_mode header. The Windows version checks _fileno and then _get_osfhandle against -1 and -2. Every stderr write goes behind that check, but _Exit(101) stays unconditional so the exit code is the same either way. In the runtime I'm folding both catch branches into one local [[noreturn]] panic helper instead of duplicating the guard. The log sink gets a sink with a default Filter, which drops every line, when stdout is closed. Tests should pin exit code 101 and the exact message text when stderr is open, and on Windows confirm there's no crash when it isn't.